In the exported site, a contents entry that sits in a folder shows its folder path in its title, for example "extra\かえるの合唱". The folder part means nothing to a reader, and the Mincho face draws the backslash as a yen sign. Readers should see only the entry's own name, in the index, the headings and the page titles.

Today the site plan passes the raw entry name, converted from cp932, straight into each planned page as its title. So an entry stored as "extra\かえるの合唱" appears with its folder in the index and on the page. I want a small helper next to pageStem that takes the part after the last backslash or slash. I check both separators and take the later of the two positions. When neither is present, both lookups give -1, so mid(0) returns the whole name.

One edge case is a name that ends in a separator, or one whose last part is only blanks. That would leave an empty title, so in that case I keep the whole name rather than show nothing. The page stem should still be built from the full name, which leaves file names unchanged. The browser test builds its expected titles from the contents file, so it has to go through the same helper. A unit test should cover both separators, a name with no folder, and the all-folder fallback.